When a save is killed part-way, for example by SIGKILL, the old file survives, but the hidden temporary file the save was writing stays in the document's folder for good. Only a clean exit removes it. Over time these leftovers pile up next to users' maps. A killed save should leave the old file and nothing else. Where the file system gives no way to write a file without a name, the next save into the same folder should clear what dead writers left behind. It must never touch a file that another running save is still writing.

Today `COutputFile::Begin` makes the aside file with `mkostemp` as `.tarvo-XXXXXX` in the target's folder, and it keeps the path in `temporary`. Only the destructor closes the handle and unlinks that path. A process killed with SIGKILL never runs the destructor, so the named file stays. `KeepCopyOf` has the same flaw: it makes a named copy with `MakeFileIn` and unlinks it only on the failure path in the same process. The FIFO and device case already unlinks its scratch file straight away, so it leaves nothing.

The cause is that the file has a name for the whole write. My plan is to move aside-file handling into a `CAsideFile` that owns the descriptor. Where the file system allows, it makes the file unnamed, so a dead process leaves nothing behind. Where it does not, it makes a named file and marks it as live while the descriptor is open. A later `Make` in the same folder can then remove named leftovers whose owner is gone. I would rather not sweep by age or by pid: ages cannot tell a slow live writer from a dead one, and pids get reused. The mark has to go away by itself when the process dies. `IsFileAt` helps to check that a name still refers to the inode we hold before that name is trusted or removed. `COutputFile` takes a `Kind` so tests can force the named path even on file systems that support unnamed files. `Descriptor()` delegates to the aside file, and the hand-written destructor goes. `KeepCopyOf` and the temporary-folder case for devices should use the same type. `Rename` and `CopyInto` still need a look, because an unnamed file has to be given a name at commit.

The test has to cover a real kill, not just an early destructor. I fork a child that begins a save and keeps writing 1 MB blocks. Once it has written 33 blocks it signals the parent through a pipe, then writes on and pauses. The parent first counts folder entries: two with the named kind (the target plus the aside file) and one with the unnamed kind.

Next, another save begins and is abandoned on a sibling file in the same folder. The count must not change, which shows the sweep spares a live writer. After SIGKILL and `waitpid`, the target still says "old" and the count is still unchanged, since nothing sweeps without a new save. A fresh save to the same path then commits "new", and the folder must hold only `map.gmp`. The test runs for both kinds, restoring "old" between passes.